When strokes are drawn in parallel, each thread finds its share of the segment's copies, but then a serial step on one thread concatenates every share into one big list before any band is drawn. With many copies this extra pass copies all the segments again and holds a second full list in memory, for no gain. Bands should draw straight from the per-thread shares, and the copy-drawn callback should see every copy in the same order as now. The drawn pixels, the reported rows, and which copy receives them must not change.

Today `TParallelStrokes::DrawCopies` has each pool task fill its band's own `Copies` vector through `ForEachSegmentCopy` with index `i` of `count`. Then it clears a shared `Copies` and appends each band's vector in index order. `TStrokePainter::DrawBand` takes that flat `std::vector<Segment>`, skips copies whose y range lies fully outside the band widened by the pen reach, and draws the rest. `TellCopies` walks the flat list and gives `Merged` to index 0 and an empty span list to the others. The concatenation is the only serial work between the two parallel phases, and it repeats data that is already split in exactly the order we want.

I plan to store the shares as a `std::vector<std::vector<Segment>>` owned by the stroke set, sized to `count`, and drop the per-band vector. `DrawBand` will take the nested form and loop over parts and then segments. The skip test and the row shift stay as they are. I could have passed a span-like view over the concatenation instead, but the nesting is simpler and keeps the order for free. In `TellCopies`, "index 0" becomes "first copy found". A part can be empty, for example when a thread gets no copies, so I hold a pointer that starts at `Merged` and switches to `none` after the first call, not a test on `i == 0` of the first part. While I'm here, the reach formula `width / 2 + 2` appears in both `DrawBand` and `WithPenReach`, so I'll move it into one small helper and keep the comment there.

Other callers of `DrawBand`, if any exist, probably need a look. A test should check that the parallel output matches a single-thread draw pixel for pixel. It should also check that copyDrawn is called in the same order, with the merged rows on the first copy only, including when the leading parts are empty.